In the Browse screen, the title's bottom line shows the current folder path. When the path is too long it is cut at the end, so the folder's own name, which matters most, disappears. Long paths should keep their beginning and the last folder name visible.

FitLabel shrinks its text toward a legible size. If the text still does not fit, shownText() elides it with Qt::ElideRight hard-coded. Every label therefore loses its tail, and for a path the tail is the folder the user is actually in. I could special-case paths inside FitLabel, but the label does not know what its text means. So I am adding a per-label elide mode. It is stored in the header next to the other style members and defaults to Qt::ElideRight, which leaves existing callers unchanged.

The setter has to call textOrRoomChanged(), as setBold() does, so the shown text is recomputed right away. Then the browse controller sets Qt::ElideMiddle on the TitleView's bottom label. A test should check three things. With a narrow width and a long path, shownText() keeps both ends and drops the middle. A label left at the default still elides on the right. Changing the mode after the text is set takes effect immediately.